The export options are defined in two places. The settings header declares its own struct, and the sheet builder's options struct repeats the same fields with their own defaults and comments. So the main window's controls, the saved settings and the command line can drift apart on defaults or limits such as the sprite-number maximum. The export options should have one definition that all three share.

Today the settings header declares SpriteSettings with strip, columns, colorDepth, dithering, removeAlpha, pink, retina, powerOf2 and spriteNumber, plus kMaxSpriteNumber = 9999. BuildOptions separately repeats strip through powerOf2 with matching defaults, next to savePath, imageFolder and smallest. I could make one struct embed the other as a member, but then every caller has to reach through an extra name. I'd rather move the fields into a shared SpriteOptions header and have BuildOptions derive from it. That way existing accesses like options.strip still compile. The build simply ignores retina and spriteNumber, the script's two.

readSpriteSettings then returns SpriteOptions. Its header no longer needs color_depth.h directly and includes the new header instead. While I'm in the reader, the depth check should go through the depth table rather than hard-coded bounds, and the spriteNumber type changes from int to int32_t. Every user of SpriteSettings has to be renamed, probably including the main window layout. A test should pin down that defaults are unchanged: columns "4", kDepth32, and all flags false. It should also check that "Remove Alpha" is read only at 24-bit, that out-of-range depths fall back, and that the sprite number clamps to 0..kMaxSpriteNumber.